On some lab reports the high/low flag column has no heading of its own and sits under the "U.M." heading, past the reference range. A lone red "L" there is read as the unit, a litre, so the abnormal result loses its flag and gets a wrong unit. A red lone letter should be read as the flag. A plain one should stay a litre.

Today RigaInColonne collects the words under the unit's heading in um. It already pulls a trailing flag off the end of that list with Segna. Then, when the unit cell holds only a single "L" or "H", nothing tells a flag from a unit, so the letter stays as the unit. That is a real ambiguity, since "L" is a valid unit. The only signal I trust is colour: the report prints flags in red and never a unit. So when um has exactly one word, it is red, and Segnalazione accepts it, I mark it as the flag and clear um. I exclude "+" because a plus sign alone is not a flag I want taken from the unit cell. I am not guessing by position or by letter alone, because that would break real litre units.

The test should pin both sides with the same page. In the red case, "aPTT ratio" has an empty unit and "L" as its flag. In the plain case, "L" is its unit. The next row, Fibrinogeno with mg/dL, must read the same in both.